When a chart is drawn into a Cairo context, its layout is still computed with the default fixed text metrics, not the real fonts Cairo renders with. Label room, legend sizes and offsets therefore don't match the glyphs actually drawn, so text gets clipped or badly spaced. A chart drawn with Cairo should be laid out using the same metrics it draws with, with no extra set-up by the caller.

CairoContext currently holds its CairoTextMetrics by value in metrics_. showLine, drawLines and friends call metrics_.ascent, lines, lineSpacing and advance on that member directly. The chart's layout code, meanwhile, measures text through whatever metrics are in force, which is probably FixedTextMetrics. The draw path and the layout path disagree. To let a draw make the context's metrics the ones in force, through a ScopedTextMetrics held by ChartViewBase::DrawingMetrics, the context has to hand out shared ownership. So metrics_ becomes a shared_ptr<const CairoTextMetrics>, made once with the context. ownTextMetrics returns it, and textMetrics dereferences it. That means every metrics_. call in this file becomes metrics_->. The text logic stays the same.

DrawingMetrics re-lays out the view only when the context's metrics fail measuresLike against the current ones, so repeated draws don't redo layout needlessly. A context without metrics of its own returns null and changes nothing. Each chart kind still needs a layOut override. Tests should pin that a Cairo draw lays labels out with Cairo measurements and that the fixed-metrics path is untouched.